Whole-file reads and the "<op> <path>: <reason>" error texts belong to the storage layer today, so other subsystems have to reach into storage just to read a file or phrase a path error. These helpers should live with the shared common code, so any part of the project can use them. Users should see the same error wording as before.

Today the storage header declares ErrnoText, PathError, the FileContent struct and ReadWholeFile next to WriteFileAtomic and the random source. The source file implements them, and it lowercases the C library's reason unless the first two letters are both capitals. Callers such as the history segment code write storage::PathError and storage::ReadWholeFile, even though reading a file has nothing to do with storage. I am moving them to common/files.h and leaving storage with only the crash-safe rewrite and the kernel's random source. The storage header includes common/files.h, so code that relies on it still compiles. Its top comment needs rewording, and the storage source drops <cstring> along with the strerror_r code.

I am not keeping a storage alias. Callers change to the common names, and summarizePlain moves from reading FileContent::bytes to a StatusOr<std::string>, falling back to an empty view when the read fails. Whether anything else still uses the `missing` flag or the fstat output needs a look. Tests should pin down the error wording, for example "open <path>: no such file or directory", and the lowercasing rule.